The command-line harvester fetches photo pages and images strictly one at a time, so large albums are slow. A second run into the same folder downloads everything again. Nothing shows how far along a long run is, and there is no way to cut the log down to errors and the summary. Users want to set how many pages and images are fetched at once, with the output the same whatever the number. They want to force a full re-download when needed, to quiet the per-photo chatter, and to see a live progress line when stderr is a terminal.

Right now the command-line parser knows the address and the value flags login, password, domain, title-suffix, retries, timeout and proxy, plus help and version. RunHarvestCommand and HarvestMain take the client factory, the two streams and an optional StopFlag, and nothing else. I need three new settings on the parsed line. The first is a concurrency count, jobs, which defaults to 4 and is bounded by a most-allowed constant of 64. Parsing has to reject 0, 65 and non-numbers with exit 2, the same way the other bad values are rejected today. The second and third are two bare flags, force and quiet. They join help and version as the only flags without a value, and the header comment has to say so.

For live progress I am adding a `live_progress` boolean with a false default to both RunHarvestCommand and HarvestMain. The header should not find out for itself whether stderr is a terminal. main can check isatty on STDERR_FILENO and pass the result in. Tests then get plain output by default and can turn the line on explicitly. When the progress line is on, the Console has to hide it before each log line and restore it afterwards, so the two never interleave. Quiet mode drops only the lines marked as progress. Errors and the summary still print.

Concurrency changes the order of requests, and that matters for the tests built around the stalling site, because which request stalls depends on that order. Those tests should run with jobs set to 1. The usage text has to promise that the files, names and log are the same for every N, and a test should pin that promise down. Other tests should check that both flag forms parse, including jobs=8, and that the out-of-range values are refused.